The WNS map comparison currently sits in the retime state code. Timing code that wants to compare two per-domain WNS maps has to depend on retime just to get it. It belongs with the other WNS map helpers in the timing layer. Every existing caller must keep working unchanged.

Today `vesk_compare_wns_maps` is declared in the retime state header and defined in the retime state source, next to the `VESK_RTM_STATE` template instantiations. Nothing in it is retime-specific: it takes two `VESK_WNS_MAP`s and an optional `diff` pointer. That is why it reads oddly there while `vesk_get_wns_sum` already lives in timing code.

I will move the definition verbatim into the timing source next to `vesk_get_wns_sum` and declare it in a small `timing/vesk_wns_compare.h`. I prefer that over a broader timing header so includers pull in only this. The timing source also needs `std::abs` available there, which I should check. The retime header will include the new header, so current includers still see the declaration without edits. The retime library probably already links against timing, but that needs a look.

Behaviour must not shift:
- A size mismatch returns false without touching `diff`.
- With a null `diff`, the first mismatch returns false.
- Otherwise the absolute difference of element 0 is accumulated.
- When a domain is missing from `b`, a's own value is added.

A test should pin each of these cases down.